When a transaction's CHECKET_ routine runs, it should run the displayed record's reads of other tables again with their checks on, as "if changed" reads. If such a re-read finds no row, it should report the inex error with the table's name. Cursors those reads leave open should be ended.

Right now CHECKET_ only calls SAMOD_ and LD, so the reads of other tables are never re-run with checks. A record whose referenced row has gone away slips through with no error. There is also no header-level entry for the "if changed" form of a read action. seudo_read_y already does the pseudo read by keys with flag y. So I am declaring seudo_changed_read in this header, next to seudo_read_y. It does that read from the action's table (arg 4), opens an eof block that emits the inex message with tbl_name_text, and then ends the cursor. I could inline this where the action is generated, but a named helper lets the action dispatch reuse it.

Alongside that, I am making table_atts public as trn_table_atts. That removes the duplicate own_table_atts, and move_routine should use it instead of level_atts. Routines that run read actions must then end any cursor still open in open_i. Tests should pin down three things: CHECKET_ output carries the re-read and the inex message, an empty read list adds no cursor-ending code, and cursors are ended once.